The probe app that run.sh drives covers bridge calls and cross-origin framing, but nothing checks how a transparent window repaints. A page that redraws only the parts of a transparent canvas that changed can leave stale pixels on screen, so a moving shape leaves a trail, or a shape that was wiped stays visible. I want an optional probe mode, chosen by an environment variable, that moves a shape across a transparent page and then clears it. It should report on the console where the shape was drawn, so a script can check that nothing is left behind.

Today `main` always compresses `kPage` and serves it as "/index.html". That page exercises the bridge and logs `PROBE` lines to the console, which run.sh reads. The only other mode is `PROBE_SETUP_FAIL`, which makes the setup hook fail. Nothing exercises partial redraws over a transparent background, and that is where stale content would show up. The fix that fits the file is a second embedded page, chosen in `main` by `std::getenv("PROBE_TRAIL")`. That keeps the same build path and the same `PageEntry` under "/index.html", and it needs no new serving logic. A separate binary would duplicate the context setup for no gain.

The page makes html and body transparent with no overflow and places a full-window canvas at the fixed origin. Each animation frame it clears only the previous square, with a one-pixel margin to cover antialiased edges, and fills the new square at x = 100 + step*6 at y = 300 with a translucent colour. It does this for 80 steps, so the drawing is strictly incremental. Once the path ends it waits, logs `shown` with the path extent and the final square, clears that square, waits again, and logs `cleared`. The 800 ms delays give the compositor time to present before the reader samples the screen. The logged rectangles let run.sh know where to look: the full path should be empty apart from the final square after `shown`, and everything should be empty after `cleared`. Logging uses the same `PROBE <what> <json>` format, so the existing console parsing probably still works.

Other changes: run.sh probably needs a branch that sets `PROBE_TRAIL`, waits for these messages, and captures and inspects the screen region. That still needs a look. The header comment also needs a sentence describing the new mode.